Calls on a local whose type is never written out do not reach the method they call in another file. Examples are Rust `let book = Ledger::new(..)` or `Ledger { .. }`, Go `table := NewRateTable()` or `&RateTable{}`, and C# `var ann = store.Find("ann")`. The same gap applies to a C++ field reached as `this->packer`. Today only explicitly typed declarations and `new T()` name the receiver's owner. I want these receivers typed by what initialises them, including a function's or method's declared return type from the other file, so that impact queries list the caller. A receiver whose initialiser is unknown should still reach nothing.

Right now `DeclaredTypes` maps (scope, name) to a bare `string_view` type, and `declared_type` returns that view. The view is empty when the type is unknown, and also when the scope declares the name twice with different types. `read_declaration` handles `T x`, `x: T`, `var x = new T(...)`, `const x = new T()`, parameters, loop and catch variables, and the fields of C# and Java. So a Rust `let` or a Go `:=` whose type comes from an initialiser gives an empty entry. That entry hides any outer declaration and names nothing, and `name_receiver_types` leaves the receiver key untouched.

Some initialisers name the type directly: `new T()`, `T::new()`, `T{}`, `&T{}`. Those can be resolved while reading the file. Others are calls such as `NewRateTable()` or `store.Find(...)`. Their return type lives in another file, so it is known only after every file is read. I'll change the map's value to a small `Declared` holding either the type or the callee text of the initialising call. I'll give it `known()` and defaulted equality, so that a clash between two different origins still collapses to nothing. I won't resolve the return type eagerly, because the symbol table isn't complete during the walk. Instead the edge extractor marks the edge as waiting for the return type, with an owner and a name, and resolves it later against the table.

The callee needs a careful split. `f` is a free function. `T::f` takes its owner from the text before the last `::`. `x.f` takes its owner from x's declared type, and only when x itself is a plain name with a known type. Anything nested, or a name that still contains a colon, gives up rather than guess. Both the `::` path and the type text need one helper, `named_type`. It reduces "a.b.T", "a::T", "*T", "&mut T" and "T<U>" to T, and returns empty for "var", arrays and tuples. I'll expose it in the header. C++ fields reached through `this->` should be looked up by their bare name, so C++ joins the languages whose fields are recorded. A return type of "Self" has to mean the method's owner.

Tests should go through the real index run and the impact tool. They should cover the Rust constructor and struct literal, the Go constructor function and `&T{}`, the C# method result, a C++ field, and a C++ namespace-qualified receiver, which relies on `namespace_name`. The Rust `open_book()` and Go `loadTable()` cases matter just as much: an unresolvable initialiser must leave the caller unlisted.